A save's temporary and the temporary made when a file is copied into place are named by two separate pieces of code. Both should come from one naming scheme and be held the same way. Then a save of a target never mistakes a live copy's temporary, or another game instance's, for a leftover and deletes it.

Right now CreateTemp builds its own prefix: a dot, TempStem(at->name), the pid, then g_tempCounter and kTempSuffix. That repeats by hand the ".<target>.<pid>.<n>.tmp" pattern that TemporaryNameFor promises and IsTemporaryName recognizes. The copy path now makes its temporary through MakeLockedTemp so that RemoveStaleTemporariesOf treats it as held. For that to work, both writers must produce names from one generator. I'll have CreateTemp call NewTemporaryName(at->name), probably the helper TemporaryNameFor uses too, instead of keeping its own copy of the format. A single counter also stops the two paths in one process from colliding on a name. I keep the loop of 16 attempts that retries only on EEXIST and returns false on any other error from MakeLockedTemp.

I still need to check whether g_tempCounter has any use left in this file once the prefix is gone. Tests should pin down that names from both paths pass IsTemporaryName, that a copy's temporary survives a concurrent save's stale removal while its lock is held, and that a name collision leads to a retry.